Cloning a drive whose NTFS volumes nobody has mounted still goes through a snapshot for every volume. Each volume is copied into a snapshot first, and the new volume is then read from that copy. This is slow, and it uses space for nothing, because a volume that nothing has mounted for writing cannot change during the run. Such volumes should be read directly where they sit, held for the whole run. The clone must come out the same as one taken from a snapshot.

Today openNtfsVolumes first closes any open NTFS volumes. It then asks context.snapshotClient for the snapshot path of the source's guidPath, and finds the device behind that mount with NtfsBackupTree::deviceOfMount. If there is no snapshot client, no snapshot, or no device, it logs and returns CouldNotCopyFiles. So every NTFS source has to have a snapshot, even when nothing could write to it.

The decision about holding belongs in createSnapshot. It looks the volume up with Platform::findVolume. If it finds a device node and InPlaceSource::hold succeeds, it stores the held source in context.inPlaceSources under the guidPath and skips snapshotClient->addVolume. In openNtfsVolumes I therefore check inPlaceSources for the guidPath first and take the device from the held entry. The snapshot branch and its error paths stay exactly as they are for everything else. I could instead make snapshotPath answer with the raw device, but that would mix two kinds of lifetime in the snapshot client. Keying both maps on guidPath keeps the two steps consistent. The held object lives in the context, so the device stays held until the run ends.

A volume that is held must never fall through to the snapshot lookup, because no snapshot exists for it and the run would fail. One thing still needs a look: any other code that reads a source through snapshotPath may need the same lookup. The end-to-end test unmounts the source's folders and clones an MBR drive. It expects two "to read it in place" log lines, one each for C: and D:, expects no "Snapshot for " message, and checks that the target matches what a snapshot would have given.